The test helpers assume a POSIX machine. Paths they build always use a forward slash. Tests also take for granted that file names are case-sensitive and that symlinks can be created. On Windows, or on a case-insensitive volume, these tests fail or break even though the code under test works. The suite should run cleanly on every supported platform. Tests that cannot apply on a platform should skip, not fail.

Right now `TempFolder::Sub` joins `Path()` and the caller's relative path with `kSeparator`. The relative part keeps whatever slashes the caller wrote, so "layouts/Galaga/loading.png" gives a mixed-separator string on Windows. Tests that compare logged paths or messages against these strings then disagree with what the application produces. I'll add a `Native` helper that turns each '/' into `kSeparator`, and route `Sub` through it. That way `Write` and `MakeDir` return native strings, and tests can call `Native` directly for the suffixes they build by hand. The `kSep` constant in the zip test can probably move into the shared support header.

There are two more environment gaps. A test that writes "Loading.PNG" and expects it to survive only makes sense where names are case-sensitive. `NamesIgnoreCase` writes a lowercase probe file, checks whether the uppercase name exists, and removes the probe. Symlink creation can fail without privileges, so `MakeSymlink` picks the directory or file form and reports failure instead of throwing. Callers then use GTEST_SKIP. The case-spelling check moves out into its own test so the main delete test still runs everywhere.